On Linux the kept-open file trusts inotify watches on the file and every folder of its path. On a network file system, another machine can move or delete the file or a folder without any event reaching this machine, so later records could go to a stale file. Such files should fall back to the stat-based path check, and the tests must still pass when run there.

Right now AppendingFile::Watch sets up watches whenever the path is absolute and the process-wide watched-file limit allows it. PathNamesOpenFile is then skipped for that file. That is sound only if every change reaches this kernel. On NFS or a similar file system that is not true. The fix I want is an allow-list by f_type from fstatfs on the open descriptor: ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs. For anything else, and whenever fstatfs fails, Watch returns early and the file falls back to the stat comparison the header already describes. A deny-list of network types would miss new or uncommon ones, so I prefer the allow-list. I should also update the header comment to name this fallback case.

The Linux test currently expects Watching() to equal !through_link in every case. That breaks if the temporary folder sits on a file system outside the list. I'll guard that one expectation with a statfs check for ext4 or tmpfs on the test root, since those are where the temporary folders are expected to be. The behavioural checks, that the next record goes to a fresh open after each change along the path, stay unconditional. They must hold whichever check is in use.